When an image is loaded from a path, the path goes straight to the imaging library. That library opens whatever it names, so a FIFO, a device or a socket can be read, and the read may block or never end. A path should be read only when it names a regular file. Anything else should raise OSError naming it, before any read. The same check should back a public helper that opens a regular file for binary reading.

Right now open_image hands its argument unchanged to PIL.Image.open. It then converts the result to `mode` and closes the opened image on both the success path and the failure path. PIL opens the path on its own, so no check runs on what kind of file it is. I want paths to go through the core's open_regular_file, which probably refuses non-regular files without reading them. open_image should still accept values that are not paths, such as file objects, and pass those through unchanged, so I branch on is_path_like. I do not open a raw descriptor and wrap it by hand. Instead I call the builtin open() with an opener that returns open_regular_file(...).fd. That gives a real Python file object whose name is the path, which the imaging library expects from an opened file. It also puts the check in one helper, open_regular_binary, which I can also expose as open_file.

Closing now happens at two levels. The image is closed whether convert succeeds or fails. Our own file object is closed whether PIL.Image.open succeeds or fails, but only when we opened it, never a caller's file object. I also declare the helper in the header and document it. Tests should cover several cases: a FIFO path raises OSError promptly and is never read; a folder path is refused too; a regular file loads with every descriptor closed afterwards; a file object passed in stays open; and a str path and an os.PathLike path behave the same.